Every node in the tree carries a lazy pointer, even though only lazy nodes use it. This makes every plain node larger. The state of a lazy node should instead live where the widget already lives, so plain nodes cost nothing extra. This matters more now that small pieces, like the task counter, are being made lazy.

Today `Node` holds a `std::shared_ptr<const Lazy> lazy` next to its widget variant. A node is lazy only when that pointer is set, so every plain node carries the pointer. I'm moving the lazy reference into the widget variant as its own alternative, `Deferred`. A lazy node is then simply a node whose widget is deferred. A separate flag or a wrapper node would keep the extra field, which I want gone. That means every reader of `node.lazy` needs a single accessor, `lazy_of`, that returns the `Lazy*` or null.

In the differ's `child`, I fetch both lazies through `lazy_of` first and keep the logic unchanged. If both are present and the keys match, identical or same-input lazies adopt and return. `resolved`, `operator==`, `Lazy::node`, the keyed list's measure and the tests all need the same substitution. Widget visitors probably need a case for `Deferred`. A resolved tree should never reach those visitors, though.

The existing test still has to pin down two things. An unchanged lazy row is not rebuilt and hands on its subtree. A row that nobody built stays unbuilt.